Calling j1939_configure_shared_address_table always fails today, because this build has no shared table. Processes on the same machine therefore hand out overlapping channel handles. The call should attach to or create the machine-wide table, and from then on new channels should take handles from a counter every process shares, so handles never repeat across processes. Switching must not race with channel creation.

Right now create_channel calls back_new_channel with no lock held. That always gives a local handle. Afterwards add_channel takes the registry lock just long enough to insert the entry. Once configuring can really switch AC_SHARED_DATA, this split lets one thread pick a local handle, then another thread configure the shared table while the registry is still empty, and then the first channel gets inserted. That leaves a local handle in a process that is supposed to be shared. To fix it, I take the registry lock in create_channel before choosing the backing and hold it until the entry is in. The configure path will hold the same lock across its emptiness check and the set. Either the switch lands before both steps or after both.

This requires add_channel to become add_channel_locked, taking the registry and the entry by reference. On a collision the entry stays with the caller. I unlock first and only then let the entry and its channel go out of scope, so the CAN channel is never torn down under the lock. back_new_channel can now fail when the shared table's lock can't be taken, so it returns EngineResult. create_channel logs the error and returns J1939_ERR_FAILED. Tests should check that configuring fails after any channel exists, that it fails the second time, and that concurrent configure and create calls never leave a local handle under a shared table.